Parsing JSON currently loses the order of object keys: every object comes back sorted by key name instead of in the order the text gave. Callers that re-emit, show or compare parsed JSON should see keys in their original order.

Right now parse_json hands back a plain nlohmann::json, whose objects are sorted maps. Any order in the source text is gone by the time callers see the value. The fix is to make parse_json return nlohmann::ordered_json, so objects keep their keys in the order they appeared. The nesting check and the stripping of the "[json.exception." prefix from error messages stay as they are. The catch clause moves to the ordered type's exception as well.

Every caller then has to take the ordered type. In check_release I need to bind manifest as a const nlohmann::ordered_json& and change text_field to accept one. If I left either on nlohmann::json, the code would either fail to compile or probably convert into a temporary copy. In that case the pointer that text_field returns into the string could outlive the value it points into. Lookup by key behaves the same for our purposes: find, is_string and get_ptr all exist on the ordered type. The test helpers' Json alias should switch too, so that expected values compare against parsed ones of the same type. Other callers of parse_json still need a look. A test should parse an object whose keys are not in alphabetical order and check that dumping it gives them back in source order. It should also check that check_release still reads "version" from a manifest.